When several populations are run together and none of them yields a plan row to simulate, the population report has no sensible Table 2 to print. The report should explain this instead. The pairwise report's clusters listing should also be left out when there are fewer than three samples, since fewer than two pairs cannot form meaningful clusters.

This header in the tarvo::report namespace declares table2, which takes a Table2Input (including a population_file) and prints Table 2 of the population report. When several populations are given and none of them has a plan row to simulate, there is probably nothing valid for table2 to print, and the output is either empty or misleading. Adding more branching inside table2 would mix a different kind of message into the table code. So I plan a separate small function, no_simulated_matches_note(std::ostream&), which prints a note in place of Table 2. The caller then decides which of the two to call. It takes only the stream because the note does not depend on any input data.

For cluster_listing, the rule I want is: print nothing when the clusters come from fewer than two pairs, which means fewer than three samples. I will record that in the header comment. The guard goes in the implementation. The calling code in the population report still needs to be checked so it picks the note correctly. Tests should pin down two things: the note appears when no population produced a plan row, and the cluster listing prints nothing for two samples but does print for three.